The "new-adapter" command-line option only reaches the MCS-51 panel's checkbox. AVR parts use the adapter choice as well, so "new-adapter" should work for them too, as one option under the same name, not a second competing key.

Today RegisterMcs51 builds a PanelBox for "new-adapter" bound to cbNewAdapter, hooks mcs51::cbNewAdapterClick as its changed callback, and registers it. If the AVR panel also registered a "new-adapter" key, the registry would hold two entries under one name. The option code now supports a key whose panel field is a '|'-separated list with per_panel set. In that case ControlName picks the control of the first listed panel that is visible, and falls back to the first control. So the clean fix is one shared registration, placed with the AVR panel, that lists both panels and both checkboxes. The MCS-51 registration goes away, and a comment points to families/mcu/avr_panel.cpp.

The shared key must still trigger the MCS-51 click handler when the MCS-51 control is the one in use. I need to confirm how the AVR registration does that. Tests should check that an MCS-51 20-pin part and an AVR part each set their own visible checkbox through "new-adapter". They should also check that only one key of that name exists and that the option is refused when neither panel is visible.